Today the serial HART link only reports frame activity through trace text and a pass/fail result. Callers cannot tell when a request actually went out, on which try, why it failed to send, or how a receive ended. A way to be told of these events is wanted, so a tool or test can follow link traffic as structured data instead of parsing traces.

At present SendFrame returns kCommExchangeFailed on three different failures: the port is gone or closed, the carrier stays on past carrierTimeoutMs or an abort arrives, or Write fails. ReceiveFrame has its own endings too: the port vanishes, the delimiter is not slave-to-master, the checksum is bad, the frame answers another command, or it times out. Every one of these collapses into the same failed result, some with a trace line. I mean to let a caller register a LinkObserver through SetObserver and pass it the frame, the attempt number, and a SendFailure or ReceiveEnd reason. Parsing the trace output would be fragile, and extending CommResult would ripple out to every caller.

I store the observer as a std::atomic pointer and read it once into a local at the start of SendFrame. The setter is documented as only valid while no exchange runs. A null observer means no notification. attempt_ starts at 1, and Transact probably has to update it for each retry. A test should check that each failure path reports its own reason and that RequestSent fires only after a successful Write.